The archive screen misbehaves in several ways. Pressing Enter once in the search box can run the search twice and show its message twice. The Enter that closes that message, or a held-down Enter, starts another search. On discs with upper-case folders and file names, lower-case links inside the pages do not open. Wide titles scroll sideways in big, awkward jumps. A new list keeps the old list's scroll position. A year chosen from the keyboard is not marked. Clicking a raised search row can open the wrong page. An index that fails to load gives only a generic error.

Today the screen installs an event filter on the list, its viewport, the web view and the search box, and it also installs one on qApp so it can catch the mouse back and forward buttons over the page's widgets. Those widgets are created lazily. The result is that every event for the list and the search box reaches eventFilter twice. Edit1KeyUp runs twice per key release, which explains the doubled search and message. I will remove the per-widget filters and keep only the application-wide one. The comment there should state that rule, so nobody adds a widget filter back.

Even with one filter, any KeyRelease of Enter on Edit1 starts a search. When a message box closes on Enter, focus returns to the box and the release lands there. Auto-repeat also produces release events. I will track a flag, m_enterPressed, which is set only on a non-auto-repeat Enter KeyPress that Edit1 receives. A release then counts only when it is not auto-repeated and the key is either not Enter or the flag was set. std::exchange clears the flag in the same step. Other keys' releases that are not auto-repeated pass through as before. Both the flag and m_interceptor need declarations in the header.

For the pages, I will give the view a page of its own type, DiscWebPage, probably so that links such as target=_blank are handled inside the view. I will also add a URL request interceptor built on the app folder, so lower-case links resolve to upper-case files on disc. The interceptor is created in FormCreate, after m_appFolder is known, and is guarded by a null check so that a second FormCreate does not install a second one.

ListBox1Click currently converts the row back to GBK, looks it up with findByTitle, and falls back to m_rowLines only when nothing matches. That fallback is not enough. Raising ASCII letters can change the second byte of a double-byte character, and the raised text can then match some other title. The fix is to take the row's own line first, bounds-checked against both m_rowLines and titles. If the row's text is not equal to that title when ASCII case is ignored, the text has been mangled, so I skip findByTitle and use the own line. Otherwise the lookup runs as before, with the own line as fallback. text936::equalsIgnoringAsciiCase handles the comparison.

The smaller fixes are these. The list scrolls per pixel with a single step of 8, and both loadYear and the search results scroll back to the top-left. yearClicked sets the link's font colour to Mark, because a keyboard choice never gets the hover colour. loadYear throws the index's own error text, decoded from the local encoding, instead of a fixed "Cannot open file" message. That relies on m_index.load now returning a result that carries an error, which I still need to confirm in the index code.

Tests should pin down each behaviour. One Enter click in Edit1 gives exactly one scripted message. A lone release with no press, and auto-repeated press/release pairs, give none. A case-mangled disc with upper-case HTM files and lower-case links navigates through the "next" link. A wide title produces a horizontal scroll range, and switching years or searching resets it to zero. Closing the screen still hides it.